The end-to-end test of the main window (the run without "auto") covers F4 for the settings dialog, F1 for the configuration file's location, and the desktop's close request, which today is expected to exit with 0. It does not cover F9, which runs the check from the main window. That is the window's main job. The test should show three things. The transfer window takes the main window's place during the check. Its Storno (Esc) brings the same main window back. Closing afterwards ends with the exit code the check left: 55, no connection.

Today the test writes an ini pointing at a free loopback port, starts the program with "dokum" and a target, and waits for the main window by its caption. It presses F4 and Esc, then F1 and Return, sends a window-manager close request and expects exit code 0 with the target tree unchanged. The 0 only holds because nothing has run yet. Once the check runs against a port where nothing listens, the run should probably leave 55, the no-connection code. So the expected exit code has to change with the new step, not just gain a step.

The tricky part is that the transfer window carries the same caption as the main window. Looking it up by caption right after F9 could simply find the main window again. So I first assert that the main window is gone (Gone on its id with the caption), and only then wait for a window at rest with that caption. That one is the transfer window. I keep the caption in one local string since it is now used five times. After Esc I assert the transfer window is gone. Then I check that the window found by caption equals the original main id. That shows the same main window returned, not a new one. It also matters for the close request, which is sent to that id.

Ordering matters for the close. While a message box or the check is up, the main window is disabled and the close request would go unanswered, so the test would hang in Wait. I move the existing comment about that below the F9 block and widen it to cover the check too. The close is only sent after the main window is back at rest. The target tree must still equal kOldTree, because a failed connection writes nothing.

I take a screenshot of the transfer window in this mode for the record. I rename the test, since it now covers more than F4 and F1. The pinned behaviour is this: F9 hides the main window, a same-captioned transfer window appears, Esc closes it and restores the same main window, the close then ends with 55, and the target is untouched.